The simulated PIC16F87xA parts complete a Begin Programming Only (0x18) cycle at whatever serial step comes next. On real A parts that cycle is timed from outside and only End Programming (0x17) finishes it. Because of this, programmer code that never sends End Programming still passes against the model. On an A part, a cycle that ends any other way should leave the row or byte as it was, in any timing mode, and should count in `interruptedCycles()`. Word-mode parts should behave as they do now.

Right now every programming or erase cycle starts on its command and ends at the next serial step. The only way a cycle gets undone is strict mode, when it ends before its minimum time. So on an F877A, sending 0x18 and then any command commits the latch row. I could fold this into strict timing, but this is a rule about the order of steps, not about time, and it has to hold in both modes. My plan is to pass a flag to `startCycle` when the cycle needs an end (A part plus Begin Programming Only). `endCycle` will learn whether the step that ends the cycle is End Programming. A needs-end cycle ended by anything else gets undone and counted in `interrupted_`. That includes a command, leaving programming mode and entering it. The comments on the timing section and on `interruptedCycles()` need to say this.

The block-mode writer has to send End Programming after each Begin Programming Only, for both program-memory rows and EEPROM bytes. Otherwise it breaks under the new rule. In the existing program-only test I will give each case a step that follows Begin Programming Only, defaulting to `kEndProg` so the current cases don't change. I will add F877 and F877A cases that use 0x06 instead. Each case should check two things. On the F877A, `interruptedCycles()` is 1 and no word from 0 to 31 is written. On the F877 the cycle still completes, nothing is counted, and only word 15 gets its value.